The firmware command in the command-line tool writes text byte for byte. That covers core status lines and notes, error messages, the "Firmware … programmed" line and the restore result. Text received from the module's terminal is always turned from Latin-1 into UTF-8. When a file name or a path in the settings folder has bytes that are not valid in the user's locale, or module text does not fit the terminal's encoding, the output comes out garbled or unreadable. The firmware command should show file names, paths and module text the way the other commands (diff, save, file questions) now do, readable in the user's locale.

Right now Status takes a const char* and hands it straight to fprintf on stderr. The OnStatus and OnNote hooks wrap each std::string with c_str() just to call it. The success line is built with printf and Update.FileName(), and the restore text goes out through printf("%s\n"). Errors from FileRefusal, Failure and RestoreText go to PrintError unchanged. The terminal view calls Latin1ToUtf8 on whatever it receives. None of these paths knows that a message may carry a file name, whose bytes follow the file system rather than Latin-1 or the locale. So a user-chosen firmware file, or a backup path under AppDataFolder(), can come out mangled.

The other commands have moved to shared helpers: PrintLine for whole lines, FileNameText for a bare name, and WithFileName for a message that contains a name. I want the firmware command on the same helpers instead of a local fix, so every command renders names the same way. I give Status a const std::string& and route it through PrintLine with WithFileName(Text, AppDataFolder()), because core step texts probably name files in the settings folder. That signature also lets the hooks take Status directly with no lambda. A file refusal names the user's argument, Options.Args[0], so that is the name I pass there. Failure and RestoreText concern the backup, so they take AppDataFolder(). The programmed line goes through FileNameText(Update.FileName()). The terminal view switches to LocaleText, so module output is no longer assumed to be Latin-1 on a UTF-8 terminal.

Edge cases. I am assuming WithFileName only changes the part of the text that matches the given name or folder, and leaves the rest alone. That needs a look in the helper, especially when the message holds no name at all. Also, the fixed no-backup message stays a literal and needs no conversion. The fflush(stdout) after the programmed line still matters because restore output follows.

Tests should pin down a firmware path with bytes that are invalid in the locale. It should show up readable in the refusal error and in the "Firmware … programmed; the module runs it" line. Status and note lines that mention the settings folder should render the same way. A terminal byte above 0x7F should come out through the locale conversion, not forced into UTF-8. Plain ASCII messages should come out exactly as they are today.